The probe listing ignores the output format the user picks. Its title column always assumes the automatic choice. It also never says what file name a conversion would produce. When a user chooses a format such as mp3 or wav, probing should reflect that choice. That lets scripts and users preview exactly what a run would write.

Today Listing::Probe takes the sources, the CD device, the output stream and the console. It prints five tab-separated columns: name, time, size, path and title. The title comes from the automatic target name and is "-" unless the MP3 encoder would be chosen. With an explicit format now selectable, the title can be wrong: a tagged format chosen for a source that would otherwise go to WAV would still show "-". The listing also gives no preview of the output name. So Probe needs the chosen OutputFormat passed in, and the header has to include engine/OutputFormat.h.

For Auto I keep the five-column output unchanged, so existing consumers of the listing don't break. For a chosen format, a sixth column holds the name from TargetNameFor(source, format), and tagging follows format.carriesTags rather than the encoder guess. Callers of Probe have to pass the resolved format. Tests should pin down that the row stays five columns under Auto and gains a sixth under a chosen format, and how the title behaves for formats with and without tags.